Two places estimate how tall a run of text will be once a word processor wraps it. One is the band height in this file and the other is the paragraph reckoning in the document layout code. Each keeps its own copy of the width measuring, the wrapping and the Latin-versus-Chinese line height. The copies can drift apart, so one of them may end up estimating different heights for the same text. Both should share one line count and one natural line height so their estimates stay consistent.

BandTextHeight converts the point size to pixels and measures in the band's face, scaled back to points and widened by a tenth. It wraps each paragraph with WrapToWidth, takes at least one line, and multiplies by 1.45 ems if HasChinese is true and 1.2 ems if not. The reckoner in the other file does the same work inline. It chooses 宋体 or Times New Roman per line and keeps its own kLatinLine and kChineseLine constants. It also adjusts the line height afterwards for exact and atLeast line rules. I am pulling two functions out next to HasChinese. WrappedLineCount does the pixel conversion, the 1.1 widening, the wrapping and the floor of one line. NaturalLineHeight returns the size times 1.2 or 1.45. Both are free functions, not inside the anonymous namespace, so the reckoner can call them. That probably means declaring them in the shared header, which I still need to check.

I keep the face as a parameter and do not pick it inside the helper. The band uses its given face, while the reckoner chooses one from HasChinese, and its lineRule overrides stay on its side. The constants move into NaturalLineHeight and leave the other file. Results should be identical. A test should pin an empty string to one line. It should also check that Latin and Chinese lines give 1.2 and 1.45 times the size, and that a long string wraps into more than one line.